After a telemetry capture ends, the status bar keeps saying something like "Telemetry stopped: 0 lines" even after the user opens another flight. That count belongs to the flight the capture made, so it now misleads about the newly opened one. When another flight takes the window's place, whatever the status bar said about the old flight should go away. A status note that describes the flight on screen should not outlive that flight.

The telemetry pane in the status bar is a QLabel, probably named "telemetryStatus". When a capture ends it keeps showing its last message, "Telemetry stopped: N lines". Nothing tells that pane when the document is replaced, so it keeps showing the old count through File > Open. The main frame is where flights get swapped, but it does not know about the telemetry pane. I'd rather not make it hide that label directly. Instead the frame will expose a hook, OnEachFlightReplaced, and keep a vector of handlers that it runs every time another flight takes the window's place. The telemetry wiring can then register a handler that hides its own pane, and any later status note can do the same. I still need to check every path that swaps the flight (open, new, import, and possibly download) and make sure each one fires the handlers.

The test starts a capture on a port path that does not exist, so the capture ends at once with no lines. It polls the pane until the text starts with "Telemetry stopped", waiting at most 3000 × 20 ms. It then checks that the pane reads exactly "Telemetry stopped: 0 lines" and is visible. After that it opens a test flight through OpenFile and checks that the pane is now hidden. That pins both halves: the message stays while its flight is on screen, and it goes once another flight replaces it.